Several sheets' key filters each keep their own copies of the Enter and dropped-key codes. Two of them also carry their own loop for moving the focus to the next control on Enter, with slightly different wrap rules. The table sheets' filter should share one walk and one set of key codes with the others. The keys it accepts and where Enter leaves the focus must stay the same.

Today Tpsytable::Filter_Key sets a key that is not a number key to a local Dropped_Key. On a local Enter it scans the sheet's group for the focused windowed child at position k. It focuses child k + 1, or child count minus Table_Input_Count when k + 1 equals the count. If nothing in the group is focused, it moves nothing. The sheets' filter in another file does the same walk in move_to_next_field with its wrap_from_end and wrap_back pair. This sheet's wrap is that rule with wrap_from_end 0 and wrap_back Table_Input_Count. So I mean to call one shared focus walk with those arguments and take Enter and Dropped_Key from numtext.

The panel filter's move_to_next_edit runs labels first and edits after, which is a different walk, so it keeps it and only takes the shared key codes. The edge that worries me is the unfocused case. The sheets' version falls back to position 1 and focuses it only if that child is windowed. The comment here promises that nothing moves. I need to check what the shared walk does and keep that comment true. I also need to confirm that numtext::Enter is reachable through the headers this file includes. Tests should pin a non-number key becoming the dropped code, Enter stepping to the next child, and the last child wrapping back by Table_Input_Count. They should also cover Enter with no child focused.